While a job is being sent to the cutter, the progress window offers only Cancel, which later turns into "abandon". An operator who needs to stop for a moment, for example to fix the material or look at the cut, has to cancel the job and start over. Add a way to pause the send and resume it from where it stopped. While paused, the port should stay open, the window should keep responding, and Cancel should still work. Once the send is finishing a cancelled command, pausing should no longer be possible.

Today CProgressWnd::LayOut places the cancel button under the message text at the right, and the progress bar fills the space from the text's left edge up to a margin before that button. The window has no pause state and no second button. The send side now calls HoldWhilePaused between records, once the last command has gone out whole, so the window needs the button, a paused flag, and a wait that returns on Resume, Cancel or abandon.

I'll create the button on request in OfferPause instead of in the constructor. Sends that don't offer pausing then keep today's layout, since the layout change depends on whether m_wndPause exists. The button sits left of cancel, at least as wide as the cancel button and as wide as its own size hint. The hint matters because the label switches between "Pause" and "Resume". The bar then ends a margin before the pause button. OfferPause calls LayOut again with m_nTextRows and WindowWidth so the geometry is worked out with the button in place. Clicking the button toggles m_bPaused and relabels it. HoldWhilePaused loops while paused and not cancelled or abandoned. It calls processEvents with WaitForMoreEvents and a 100 ms cap, so it sleeps on the event queue instead of spinning, and Cancel and abandon still get through. When BeginFinishing runs after a cancel, it clears the pause and disables the button, because the command in progress has to finish and can't be held.

Tests should check several things. Pausing holds the stream with nothing more sent. Resume continues it, and the bytes the cutter receives still match the full job. Cancel while paused ends the send. After finishing begins, the pause button is disabled. The layout should also leave the bar clear of both buttons.